The report modules print through a print dialog themselves, so the users log and audit report code depends on widgets and dialogs. That mixes document building with user interaction. The report code should only describe the pages it produces. Showing the print dialog should be handled with the other export dialogs, so the report code can be used and tested without a GUI.

Today the users log header declares printUsersLog, taking a QWidget parent. Its implementation calls printReportPages on an anonymous pages() helper. The audit report does the same with printAuditReport and auditPages. TextPrinter owns printWithDialog, so the dialog reaches all the way down into the text layout class. My plan is to move every dialog-driven print function into the export dialog module, next to exportFileWithDialog. The report modules then expose only their pages: usersLogReportPages, auditReportPages and setUpReport. TextPrinter keeps only printDocument.

That means this header no longer needs the QWidget forward declaration. It needs a ReportPages forward declaration instead, because the function returns that type by value. Callers of printUsersLog, and perhaps printAuditReport, probably need to include the dialog header now, and I still need to check them. A test should confirm that usersLogReportPages gives the same title, HTML and date that writeUsersLogPdf writes.